Printing power-meter records to PDF gives a document that does not say which power-meter file it came from. The written PDF's title should name the file that was printed, so saved reports can be told apart and traced back to their source.

Today powerMeterPrintJob takes only the records. It sets print type "0", turns power-meter mode on and moves the rows into the job. Nothing on PrintJob records where those rows came from. By the time the PDF writer builds a title, the file path is already gone. Other files gain per-kind PDF title labels (pdfPowerMeterReport and its siblings in ReportLabels), so the title side needs the path carried along with the job.

I'll keep it in a new QString field on PrintJob next to the other power-meter fields. The path becomes a second parameter to powerMeterPrintJob, defaulting to an empty QString, so existing callers still compile and get an empty title part. The alternative is to pass the path separately into the PDF writer, but that would split one job's data across two arguments. The empty case needs care: the title code should probably fall back to just the report kind when no file is given. Callers that know the path still need a look so they pass it. A test should check that the path given to powerMeterPrintJob lands in the job, and that the default leaves it empty.